A load of large KISS logs cannot be cancelled part way through a file. Once a log is being read, the block reader keeps handing blocks over until the end, and the only way out is to throw. The front end needs to stop a long load cleanly, keep what was already read, and tell the user which log the cancel landed in.

Today ConsumeAll in the read-ahead class calls a void consumer for each non-empty block and stops only at the last block or on a read error. The reader thread then ends with the read. A consumer that wants out has to throw, and an existing test relies on that path. I want the consumer to answer whether to go on. So I change the callback type to return bool, in both ReadFileInBlocks and ConsumeAll. In ConsumeAll, an empty block counts as "go on", and a false answer is treated like the last block. That reuses the existing hand-back that clears filled_ and winds down the read-ahead. Throwing still has to work the same way.

Callers change with it. ReadKissFile takes a ReadGoOn of bytes read so far and marks the LogRead as stopped. It then abandons the reader as it does on error. LoadLogs passes the flag up so Notice can name the log. Tests should pin that a false return stops after exactly that block and gives no error. A stopped load should keep the earlier logs and part of the big one.